The graph-window and monitor-dialog tests are harder to read and debug than they should be. The scripted settings dialog records its own problems as strings and one comparison at the end reports them, so a failure says little about which check failed or what value it saw. Some helpers and checks repeat one another or dig into menu and dialog details that matter little. I want these tests shorter and plainer, with each failure reported by the test framework at the point it happens, with expected and actual values. Coverage of the behaviour users rely on must stay.

Today the dialog test runs `win::runResponseMonitorDialog` while a thread timer calls `driveDialog` every 30 ms. The callback cannot use gtest assertions in the usual way inside the test body, so it works through a global `DialogScript` holding a `problems` vector and a `timedOut` flag. `expectText` and `expectPlaced` push messages such as "control N is misplaced". The test then compares `script.problems` against an empty vector. The result is a vector dump with no expected or actual values and no line numbers, and every new check needs hand-written wording.

The callback runs on the test thread, inside the dialog's modal loop, so non-fatal gtest macros like `EXPECT_EQ` and `ADD_FAILURE` work there and are tied to the running test. The buffering is not needed. I'll turn the helpers into plain queries. `itemText` returns the control's text. `placed` returns the control's rect in dialog coordinates as left, top, width, height. `units` runs `MapDialogRect` on a template rect. A small `operator==` over `EqualRect` lets me write `EXPECT_TRUE(placed(...) == units(...))`. The timeout becomes `ADD_FAILURE() << "the dialog did not close"` before `EndDialog`, so `timedOut` and `problems` go away. `DialogScript` can then be defined and declared in one statement and reset with an aggregate initializer. I avoid fatal `ASSERT_*` inside the callback because returning early from a timer proc would only skip the rest of the step and leave the dialog open.

The step logic shrinks as well. With `script.step++ == 0` the counter moves on every tick. The first tick runs the initial checks. The second sees `step` at 2 after its own increment and runs the refusal-and-accept branch. Later ticks do nothing until the dialog closes. This is fine, since the only thing that matters is that the two branches run once, in order, on consecutive ticks after the dialog appears. I'll also cut the checks down to ones that mean something. The initial texts, the trackbar position and the Browse button's enabled state before and after the check box stay. So do the placements of the port edit, the trackbar and the Browse button. The placements of the other controls repeat the same template mapping.

For the close-request test, the `menuText` helper exists only for two lookups. I'll read the close item's text directly with `GetMenuStringW` on the loaded menu by command ID, compare its narrowed text, and keep the three-item count of the first popup. The reset-history label check and the separate `ASSERT_TRUE(menu)` go. If the menu fails to load, the count and text expectations fail anyway.

`windowOf` currently does a pointer `dynamic_cast` and quietly returns a null HWND if the graph is not a `CResponseGraphWnd`. That defers the failure into confusing Win32 calls. A reference cast fails at once with `std::bad_cast`, which gtest reports as an exception in the test. In the layered-window test, the `WS_EX_LAYERED` check becomes an `ASSERT_TRUE` placed just before `GetLayeredWindowAttributes`, because reading the alpha of a non-layered window is pointless.

After this, the dialog test should still show that a history of 9 is refused with exactly one range message and that the dialog stays open. It should show that 50, trackbar 128, the checked record box and the browsed file come back in `params`, and that exactly one file request was made. That last count can become `EXPECT_EQ`, since nothing after it indexes into the requests. I should build the tests and make sure the dialog still closes well within the tick limit.